Each setting currently has its key string and its default as two separate constants. Tests convert the key to a std::string to scope an override, and compare against the default constant. Key and default can drift apart, and every call site repeats the same boilerplate. I want each setting declared once, as a single object that carries both its key and its fallback, so readers and tests name that one thing.

Right now maxInflatedBytes() calls Settings::shared().byteCount with the key kMaxInflatedBytesSettingKey, which is "http_max_inflated_bytes", and the default kDefaultMaxInflatedBytes, which is 64 MiB. Both constants sit in the content-decoding header. My plan is to move the setting into a single kMaxInflatedBytesSetting declared in platform/net/net_settings.h. The reader then becomes Settings::shared().get(kMaxInflatedBytesSetting), and the default is reached through its fallback member. The same reshaping applies to the Twitter, Tally and Facebook settings, so ScopedSetting has to accept the setting object directly. Comparing against a key string would keep the two-constants problem alive, so I am not taking that route.

The test has to pin down the existing behaviour. With nothing set, the bound equals the fallback. An override of 4096 is returned as 4096. A nonsensical value of -1 falls back to the default, which byteCount seems to handle today. I still need to check that the typed get keeps that rejection. The other tests that override this bound, in HTTPRequest, the file download path and the feed parser, also have to change, and so does the header comment.